On Windows, SHA-256 goes through the system's CNG hash, and Wine's CNG does not use the processor's SHA extensions. That makes hashing an archive slow. Windows should use the same OpenSSL-based SHA-256 that the other system already uses, so hashing is fast everywhere.

The Sha256 class keeps two opaque pointers. algorithm_ is marked [[maybe_unused]] and exists only for the Windows build's algorithm provider. hash_ holds the hash itself. On Windows this means CNG, and under Wine CNG has no SHA-extension path, so hashing costs about as much as inflating the archive. That is why the comment on BackgroundSha256 currently justifies the extra thread the way it does. OpenSSL picks the SHA extensions when the processor has them. So I'm moving the OpenSSL implementation file so that it builds for both systems, instead of tuning the CNG path. The moved file says this in its opening comment.

With one backend, algorithm_ has no purpose and goes away. hash_ becomes just the OpenSSL digest context. I'm keeping BackgroundSha256: on a processor without SHA extensions, hashing still costs a good part of what inflating does, so its comment needs rewording rather than the class being removed. The Windows build and its link settings probably need OpenSSL added and the CNG source dropped, and that needs checking. A test should pin down known SHA-256 digests, including the empty input and input split across several update() calls, on both systems.